The process and its tests each assemble their own object graph. The all-routes API test builds its own services, handlers and router by hand, and the task dispatcher's dependency list is spelled out inline in main. These copies can drift, so a test may pass against a router the binary never serves. The VM and disk capacity check also sits in the HTTP handlers, so service callers apparently skip it, and the host whose capacity is read cannot be swapped in tests. There should be one shared wiring for process and tests, with capacity enforced in the VM and disk services.

Today the Services block builds ResourcesService after vms and disks, reading the machine through service::currentHost() inline. VMService and DiskService do not see it. VMHandler and DiskHandler take services.resources, so the capacity check runs at the HTTP layer. main builds the dispatcher from a brace list of eight repositories (vms, disks, attachments, tasks, storagePools, physicalVolumes, events, db). The all-routes test constructs its own VMService, DiskService, AttachmentService, handlers, change repo, change feed and router, and the router function keeps the lowercase name newApiRouter.

The cost is duplication that can drift. The test's router lists ten handlers, while Endpoints::all() also mounts console, so the test does not exercise what the binary serves. Keeping the capacity check in the handlers means any other caller of the services probably bypasses it. Because the host is taken straight from currentHost(), a test cannot supply its own capacity.

I will make the host a member of Services, defaulting to currentHost() so the process behaves as before but a test can replace it. ResourcesService moves above vms and disks and is passed into both constructors, and the handlers drop it. Member initialisation follows declaration order, so host must come before resources, and resources before vms and disks. Otherwise the services would hold references to unconstructed objects. The dispatcher's dependencies become a const method on Repositories, so main and any task test share one list. The router function gets a name in the style of NewRouter and NewDispatcher.

Several things have to follow. The VM, disk and handler constructors change, and the capacity check moves into the services. The wiring source defines the new method and the renamed router function, and main calls both. The all-routes test should take its limits through the storage fixture and build its router from the shared endpoints. The agent-reports test can use the shared repositories, and other fixtures still need a look. Tests should pin down three things. The test router is the process router, including console. Creating a VM or disk beyond the probed host's capacity fails at the service layer. The dispatcher's dependencies built from the repositories cover every handler.